The query engine does not support UNION or UNION ALL between SELECTs, and aggregates cannot take DISTINCT, so COUNT(DISTINCT x) and similar fail. Users need to combine result sets from several queries, with ORDER BY, OFFSET and LIMIT applied to the combined output, and to count or sum each value only once. Today they have to work around both in application code.

Right now compute_aggregate takes the function, its argument and the group's rows, and folds over every row, with no way to skip repeated values. The parser side is gaining a distinct flag on aggregates, so the executor header needs a matching parameter. I am defaulting it to false so existing callers keep compiling. Equality has to mean the same thing for aggregates and for dropping duplicate rows, so I am exposing one distinct_key that takes a value's kind plus its display text. Using the kind keeps an integer 1 apart from the string "1". A drop_duplicates in the pipeline then builds row keys from it, with a missing column counting as NULL.

For UNION, I plan to run the head and each part as ordinary selects and merge the results in combine_union, rather than threading union handling through run_pipeline. union_head strips the parts, ORDER BY, OFFSET and LIMIT, so the head runs as a plain query. The parts' columns are renamed by position to the head's names. Duplicates are dropped at each plain UNION and kept under UNION ALL. After that, ORDER BY, OFFSET and LIMIT are applied to the output columns. When the parts have a different number of columns, it throws QueryExecution. Tests should cover mixed UNION and UNION ALL chains, ordering and limits over the combined result, mismatched column counts, and COUNT(DISTINCT) with NULLs and with values that have the same text but different kinds.